The test for a proxy host written with a scheme is too weak. It runs two downloads, one with no port override and one with a stray Port=9, and after both it only checks that some CONNECT to the server shows up in the proxy log. A single tunnel would pass. Each configuration should be shown to go through the proxy, or a regression in one of them could slip by.

TakesThePortWrittenThere loops over two proxy strings. In each case the download must succeed and the file must read "manifest". After the loop it makes one check: the "CONNECT 127.0.0.1:<server port>" text appears somewhere in proxy.LogText(). If the Port=9 case skipped the proxy and downloaded directly, the first case's tunnel would still satisfy that find. So the test never proves that the port in the URL wins over Port=9 for that specific download.

I'll move the check inside the loop and count how often the tunnel line occurs, expecting it to equal the number of downloads so far. The proxy probably writes its log on its own thread, so the entry may land a little after DownloadHttpFile returns. For that reason I'll poll with WaitUntil for up to 5s instead of asserting at once. On failure the message includes the config text and the full log. Counting with repeated find from at + 1 is fine, because the tunnel string cannot overlap itself in a way that inflates the count. I'll also fix the misaligned indentation of the second string in the initializer.